Importing a map from a level often fails outright. A mod's archive usually holds only the scripts it changes, so it has no terrain tiles and no overview map. The import then stops with an error, even though the objects and an exact calibration could still be produced. Island levels are also stitched in the wrong place: they name their tiles from Tx00x00 and shift them into the middle of the world with the texture offsets in Init/Terrain.con, and those offsets are ignored today. The import should fall back to whichever picture the level has, or to a plain grid of the world, place offset tiles correctly, and report which kind of picture it made.

Today `TerrainPicture` gathers the tiles under "textures/tx" by their names alone. It keeps those with `tile->X < across` and `tile->Z < across`, prefers a .dds over a .tga of the same tile, and throws `ELevelError` when none are left. `OverviewPicture` reads "Textures/ingamemap.dds" through `ReadRequired`, so it probably throws when that file is missing. The import then picks one of the two by its `overview` flag and has no way out when the chosen picture is missing.

That is the cause on both counts. A mod level that has only scripts lacks the picture asked for, and probably the other one too, and the import is lost even though the objects and the square's calibration need no picture at all. Island levels set GeometryTemplate.texOffsetX and texOffsetY in Init/Terrain.con. Because the name is taken as the world position, their tiles end up in the corner.

I'll move the tile gathering into one helper that adds the offset read from Terrain.con. Then counting the tiles and stitching them agree on which tiles lie inside the world. Since offsets can be negative, the bounds check now needs `x >= 0` and `z >= 0` as well. A single chooser decides in order:
- the overview, when it exists and is preferred, checked first so a broken Terrain.con cannot block an overview import;
- the terrain, when any tiles fall inside the world;
- the overview again, when it exists;
- otherwise the grid.

For the grid I won't write new drawing code. I'll call the map view's own `DrawGridBackground` with a calibration for the world square, so the picture's lines fall where the view draws them. The calibration formula already sits inline in `CalibrateLevelPicture`, so I'll pull it into one function that both use. I'll draw at a whole zoom of 4000, which gives DrawnMapSize × 4 pixels (the 2400 pixels the constant's comment states). The view shrinks that picture back, so lines must be `GridZoom / 1000` wide, and that means `DrawGridBackground` gains a line-width parameter. I'll size labels from the room between two labelled lines, divided by 8 and clamped to 10–48 pixels.

Parsing the offsets needs care. I'll use `std::from_chars` into a double and require that the whole argument is consumed. Any non-number, or a magnitude beyond 1e6, raises an `ELevelError` that names the keyword and the text. Writing the check as `!(fabs <= 1e6)` also rejects NaN, and the bound keeps the sums of offset and tile index inside an int. The value is rounded with `lround`, and a missing Terrain.con or missing keyword leaves the offset at 0. If the grid image cannot be allocated, it comes back null and I throw rather than return an empty picture.

Beyond this file, the header gains the kind enum, the offset struct and the new declarations, plus a comment explaining the offset rule. `TMapImport` carries the kind, `ImportMap` calls the chooser, and the import's JSON gains a "pictureKind" string. Any other callers of `DrawGridBackground` still need a look, since they must now pass a width of 1.

Tests should cover these points:
- offset parsing: missing keywords give zero, a value like "-3.0" rounds correctly, and a garbage or huge value throws with its message;
- offset tiles land at their shifted positions, and tiles shifted outside the world are dropped;
- the chooser picks correctly in each of the four combinations of present or missing tiles and overview, for both settings of the preference;
- the grid picture's size and kind, and that its calibration equals the one `CalibrateLevelPicture` yields;
- the JSON kind strings "terrain", "overview" and "grid".